The script-argument unpacker reports every failure as a bare -1: too many or missing output slots, a format that does not match the slots, the wrong number of arguments, an argument whose scalar-or-array shape is wrong, and text that will not convert. The rest of the script layer is moving to the project's named result codes. This function should report failure with the shared failure code, so callers and tests can compare against the name instead of a magic number. What callers see must not change: failures still fail, and an empty argument list still returns 0.

Today UnpackScriptArgsSlots returns a literal -1 on several paths. It does so when slotCount is above kMaxOutputs (64). It does so when slots is null while slotCount is nonzero. It does so when OutputsMatch or SlotsUsable rejects the slots. It does so when the argument count is below counts.required or above counts.total, except that an empty list returns 0. It does so when a single-value descriptor meets an array, or an array's length differs from d.count. And it does so when ConvertText fails for a scalar or for any array element. These are the only error values it produces, and they carry no name. Meanwhile NativeFunction::Call is swapping its own -1 "no handler" status for kErrFailed, so the two places should agree.

I'll return kErrFailed at each of those points and include foundation/util/result.h, where that constant probably lives. That header and the constant's value still need a look, but the matching rewrite in NativeFunction::Call suggests kErrFailed is -1, so existing callers should behave the same. I could instead give each failure its own code, say one for a bad argument count and one for a conversion failure. That would change what callers receive, and any caller that checks for exactly -1 would break. So I keep a single failure value.

The n == 0 branch has to stay as it is: it returns 0 even when required arguments exist. I only rename the failure half of that ternary. A test should check that each failure path compares equal to kErrFailed, covering an oversized slotCount, a mismatched format, too many arguments, a scalar/array shape mismatch and an unconvertible text. It should also check that an empty argument list still yields 0.